The interior of a shot zone, meaning the zone minus a margin on each side so the printed lines around it are never counted, is worked out in three separate places. ZonesReadAsTheirGreyInk does it, and ReadShotZones does it twice: once to count marked pixels and once to repaint a zone it has accepted as a shot. Each copy repeats the same margin arithmetic by hand. If one copy is tuned and the others are not, the check, the reading and the painted result will quietly stop agreeing. There should be one definition of the readable area, and behaviour must not change.

Today each zone loop takes the zone rectangle from zones_[p][i][j] and computes two margins. mx is the larger of Int(width / 5.0) + 1 and 3. my is the larger of Int(height / 5.0) + 1 and 4. The loop then walks x from left + mx to right − mx and y from top + my to bottom − my, both bounds inclusive. ZonesReadAsTheirGreyInk does this and also skips pixels that fall outside grey_. ReadShotZones does it with no bounds check. In ReadShotZones the same rectangle then drives a second loop that paints ink, missed and made pixels in the made or missed colour. The margins are copied word for word in every place.

The need is maintenance, not a bug. The margin is what keeps the printed grid lines out of the count. It is a tuning parameter, so it is exactly the kind of value someone adjusts later. I want a single static member, ZoneInterior, that takes a zone Rect and returns the shrunken Rect, with a short comment saying why a fifth of the width and height is cut off. It can be static because it uses nothing but its argument. It has to be declared in the class header next to ZonesReadAsTheirGreyInk. Returning a Rect is better than returning the two margins, because callers then loop directly over in.left..in.right and in.top..in.bottom and never redo the subtraction. A lambda inside ReadShotZones would cover only two of the three copies, so a class-level helper is the better fit.

The edge cases must come through unchanged. The loops stay inclusive on both ends. If a zone is small enough that left + mx passes right − mx, the loop simply runs zero times, as it does now. total is then zero, and whatever each caller already does about that stays as it is. The out-of-image guard in ZonesReadAsTheirGreyInk stays inside that loop. I am not adding a clip step to the helper, because that would change what ReadShotZones counts. The paint loop in ReadShotZones must use the same interior as the counting loop, so I compute it once per zone and reuse it for both.

Nothing else should need to change, although it is worth checking whether any other file repeats this margin arithmetic and could call the helper as well. Arc zones are still skipped before the interior is computed, exactly as they are now.

A test should pin down ZoneInterior's numbers directly. For a zone 20 wide by 20 tall, the margins are 5 in each direction, so the interior is left + 5 through right − 5. For a narrow zone, say 5 by 5, the minimums of 3 and 4 take over. Beyond that, reading the same scanned page before and after should give identical shot lists, ratios and painted pixels.